The entry reader spreads its reading over every core with threads it starts itself on each call. If one of those threads throws, for example because memory runs out, the whole process ends instead of the failure reaching the caller. The folder target already has a careful way to share work across cores: exceptions carried back, helpers waited for, cancellation respected. But that code is private to the folder target. I want both places to use that one behaviour, so a reading failure surfaces like any other error and the parallel loop lives in one place.

Today the folder target keeps three private pieces in its anonymous namespace. CoreHelpers makes a TaskPool with one worker per core beyond the first, or no pool when there is at most one core. HelpersDone is a vector of futures that waits on each valid one when it is destroyed. OnEveryCore hands out indices from an atomic counter to this thread and the helpers until the counter passes the count or the cancel flag is set. It then calls get on each helper's future, so a helper's exception is rethrown here. FolderEntryReader::ReadAll does the same job its own way. It starts max(1, hardware_concurrency) minus one std::threads, runs the same loop on the calling thread, and joins them. An exception escaping one of those threads is not carried anywhere; it ends the process.

The obvious small fix would be to wrap ReadAll's lambda in a try/catch and pass the exception back by hand. That would leave a second copy of the same loop, and a second copy of the rule that helpers must finish before the caller's locals go away. Instead I will move CoreHelpers and OnEveryCore (with HelpersDone) into a shared utility header. The folder target and the entry reader both include it, and the folder target drops its copies along with the functional, thread and task_pool includes it no longer needs directly.

The one mismatch is the cancel flag. The folder target passes run.cancelRequested, an atomic it always has. The reader has reading.stop, a pointer that can be null. So OnEveryCore will take a const pointer to the atomic and treat null as "never cancelled". CheckCopies and CopyToFolderTask then pass &run.cancelRequested. Inside ReadAll the per-entry stop check goes away, because OnEveryCore checks the flag before claiming each index. ReadFile still gets reading.stop for stopping partway through a file. "continue" on a missing sink becomes "return" from the per-index callback.

A few edge cases change slightly and need care. With zero or one core, CoreHelpers gives no pool and everything runs on the caller, which matches the old reader, since max(1, 0) minus one is zero threads. With a single entry, OnEveryCore starts no helpers because it needs count greater than 1, where the old reader started threads anyway; the result is the same. ReadAll builds a pool on every call, so it still pays thread startup per call, as before; sharing a longer-lived pool could come later. I should probably check that the new header declares TaskPool for callers, since the reader no longer includes it itself.

Tests should pin down the following. Each index from 0 to count minus 1 is passed exactly once. A null stop pointer runs everything. A stop flag set beforehand runs nothing. An exception thrown from the callback on any thread comes out of OnEveryCore, and comes out of ReadAll, after all helpers have stopped. Existing copy and check tests for the folder target should pass unchanged.